The double-write file beside a database only ever grows. Once one big flush has copied many pages, the file keeps that length for the rest of the database's life, even though every later flush copies only a few pages and the big copy is no longer needed for recovery. The file should give that space back once it is safe to: keep the header page and only the copies recovery may still need. Shrinking must not weaken crash safety. A kill or a failed commit at any point must still reopen with every acknowledged record and nothing to rebuild.

Today the double-write file tracks only the region in force. On open, `DoubleWriteFile::open` takes that region from the header when one parses, and otherwise treats the whole file as in force. `commit` then replaces `in_force_` with the staged region. Nothing records how long the file actually is, and nothing ever truncates it. So after a big flush the file stays at least one page plus that flush's copied pages long for good, because later flushes stage their small regions inside or beside it and the tail is never reclaimed.

Truncating everything past the region in force is the obvious move, but it is not safe. A commit can fail after its header write, or a process can be killed while the header is being synced. In those cases the header on disk may still name the previous region. So the previous region has to stay until the next flush has made its own copy durable. I will track `in_force_before_`, set it in `commit` just before the swap and in `open` from the region in force. I will also track `length_`: it starts from the fstat size and grows in `write_at` to the end of each write, so no extra stat call is needed. The new `give_back(keep_previous)` keeps the end of the current region, and the end of the previous one if asked. It never goes below one page, since reads always begin at the header. It resizes only when the file is longer than that. It must not run while a region is staged, because the staged region lies past both kept regions. The resize goes through `allow(FileCall::Resize, ...)` and reports `resized` to the file events, so the test harness sees cuts as Resize events and can kill at them.

A shrink is treated as optional. If the resize is refused or `set_length` fails, `give_back` just returns. Failing a flush over lost space reclamation would be wrong, since the data is already durable.

The pattern the tests should pin down follows from this. After the first small flush following a big one, the big copy is still the "before" region, so the file keeps its full length. From the second small flush on, its length is at most one page plus the last two small copies. After a clean close, the close's flush writes page 0 alone. The file should then hold a header that decodes, whose state is Whole and whose flush number and token match page 0. That header should name a single copied page, page 0, and no fresh pages. The length bound allows for the last small copy if it lies beyond the close's copy.

The kill sweep over every system call now has to include the cuts. It should also assert that a Resize on the `.dwb` file actually happened, so a kill lands before, at and after a truncation. The power-cut workload gets a big rewrite followed by small syncs for the same reason. I also want a test where the commit fails past its header write, in two cases: the header write refused, so the header names the old region, and the header sync refused, so it may name the new one. Both use a small `FileEvents` hook that returns EIO for the nth call on a `.dwb` path. After copying the folder's files and reopening, no rebuild should happen and every record should be at its last version.

Another file's header describes a page file beside the log of a session killed before its first flush, after a close that cut the copy back. That case also has to open with every record, which probably needs a look in the open path's checks on the copy.